Sorting a big catalogue by collation keys in tRychlaKolace::Poradi is slow. Everything goes through one single-threaded sort, even when there are tens of thousands of texts and the machine has spare cores. The ordering must be computed faster for large inputs. The resulting order has to stay exactly the same as today, including how texts with equal keys are ordered.

Poradi builds a vector of tPolozka entries. Each entry points into a shared buffer of sort keys. It then runs one std::sort, comparing entries with memcmp on the key bytes and breaking ties by key length. Ties left after that are broken by fText, the text's index, so the comparator is already a strict total order. Because of that, I can sort the two halves of polozky independently and then std::inplace_merge them, and the result is the same permutation as a single sort, not merely an equivalent one. The later pass over runs of equal primary keys therefore sees identical input. I'll pull the lambda out into a named predicate so both paths use it.

For the parallel part I'll use SpustSoubezne with two tasks, one per half, and include its header. Both tasks only read klice and write to their own half, so they don't interfere. Below 4096 items the thread overhead isn't worth it, so that size keeps the plain sort. A test should compare Poradi on a large input, including duplicate texts, against the single-sort ordering, and cover sizes just below and at the threshold.